When a ticket is opened in the print preview and the user then chooses another printer, one whose resolution differs from the printer the pages were laid out for, the printout does not match what was laid out. The text probably lands at the wrong place and at the wrong size, because distances meant for one resolution get read at another. Text should fall at the same physical spot on the paper, whichever printer or PDF the preview sends it to. This matters because tickets are printed on pre-printed forms and labels, where an offset spoils the printout.

The shared helper printTicket draws its line at 100, 100 in the job's device units. That says nothing about where the text falls on paper, since 100 dots is a different distance at each resolution. To check physical placement, the helper should place the text at job->dpiX(), job->dpiY(), which is one inch from the left and from the top whatever the resolution. In a PDF that is 72 points, so the expected value is known in advance. The other tests only check whether a file is written or a prompt appears, so moving the text should not affect them.

I think the cause is that the preview records pages in the coordinates of the printer used for layout, and then replays them unchanged on whatever printer is chosen later. The fix belongs in the preview's paint path: it should draw at the target printer's own resolution, by scaling from the layout resolution to the printer's, instead of assuming the two match. I still need to confirm how m_paint is built and where the layout resolution is kept.

To test this without a real printer, PrintPreview needs a public paint(QPrinter*) that forwards to m_paint. The test can then hand it a QPrinter made with QPrinter::ScreenResolution that writes a PDF. That printer's resolution is probably lower than the one the job laid out for. The test asserts lowDpi is under 600 so it cannot pass trivially when both resolutions happen to match, since the default is probably 600 or higher. After painting, it calls send(), which writes the normal PDF into the PDF folder as the high-resolution reference.

For each of the two files, the test runs /usr/bin/pdftotext -bbox and reads xMin from the first word. It expects about 72 points, with a tolerance of 2 to absorb glyph side bearings. This ties the check to pdftotext being installed at that path, which I accept. It checks only the horizontal position. That should be enough to catch a missing scale factor, because an unscaled replay would put the low-resolution file's text well away from one inch.